The key recorder trusts whatever it reads from autosave, from an archive, or from a binding. A key code of 1e30, 40.5, a negative number, or one too large for 16 bits gets truncated or wrapped into some unrelated key. A modifier mask given as -1, NaN, infinity, or text gets converted into a strange flag set. Bad stored data should instead read as the empty combination. Separately, recording a key that the current layout gives no name should beep and end recording, the same as a key with no characters, rather than go on with a name that is empty.

Today `_loadKeyCombo` reads the key code with `int16_t(...toLongLong())` and the flags with `toULongLong()`. `initWithCoder` does the same for `keyComboCode` and `keyComboFlags`, and also calls `toULongLong()` on `allowedFlags` and `requiredFlags`. The control's `setObjectValue` checks that both values are numeric but then builds the combo with `toLongLong`/`toULongLong`. So a double like 40.5 becomes 41, and a value like 40 shifted left by 40 bits wraps through `int16_t` into a small code. A negative mask turns into nearly every bit set. Qt's conversions never report failure in these paths, so junk quietly becomes a real-looking combination.

I want one strict rule used by all three readers. I'll add a helper that returns the whole number a variant holds. For the signed, unsigned and bool meta types it goes through `toLongLong` or `toULongLong`. Doubles and floats count only when they are finite and have no fractional part. Anything else, text included, gives nothing. I use `long double` because it holds every 64-bit integer exactly, so the range checks against `uint64_t` max and against 0 compare correctly and don't round. Range-checking the double inside each branch would also work, but it would scatter the logic. A single numeric type keeps the bounds in one place.

On top of that I'll expose two functions in the header, because the control in another file needs them too. `KRModifierFlagsFromValue` gives an optional mask in 0..2^64−1. `KRKeyComboFromValues` accepts a code in 0..0x7fff together with a valid mask, and otherwise returns an empty `KeyCombo`. I'm rejecting instead of clamping on purpose: a clamped code would still be a key the user never chose. The legacy `modifiers` key in autosave holds Carbon flags, so I validate it first and only then convert it with `KRCocoaFlagsFromCarbon`. If it fails validation I pass an invalid variant so the combo comes out empty. When neither key is present the flags default to zero, as before. `_filteredCocoaFlags` still applies to the result. In `initWithCoder`, a bad `allowedFlags` falls back to `DefaultAllowedFlags` and a bad `requiredFlags` falls back to 0, which matches the existing defaults. The `-1` default for a missing `keyComboCode` now yields the empty combo through the negative check.

Edge cases to watch are these. The double 2^64 compares greater than the `uint64_t` max once both are converted to `long double`, so it's rejected. `short` and `int` inputs have to pass, as must doubles holding exact integers like `40.0`. A string "1048576" should fail even though Qt could convert it. NaN and infinity are caught by `isfinite`. Bool counts as 0 or 1, which is harmless.

The nameless-key problem sits in `performKeyEquivalent`. It already beeps when the characters are empty or the code is negative. I'll add the case where `KRKeyCodeString(event.code)` is empty. Without that, a later refusal alert would name nothing, or the display string would be blank. The beep path emits `beeped` and ends recording, and the previous combo is left in place.

Tests should cover a table of hostile and valid code/flag pairs run through the binding, autosave, and archive paths, each checking for the empty combo or the expected combo. For the empty combo the display string should be null. Tests should also confirm that F20 (code 90) still records as ⌘F20 with the Function flag added, and that code 127 beeps once with no alert and leaves the earlier combo unchanged. The legacy `modifiers` path probably deserves its own row too.